Exporting to CSV fails with "Export failed: Permission denied" when the target is my own writable file sitting in a folder I cannot create files in, such as a shared folder where I only have write access to that one file. The export should succeed in that case by overwriting the existing file, keeping its permissions and leaving no leftover content from the longer old file. Exporting to a new file name in such a folder should still be refused. Shared folders like this are common, so the export needs to work there.

Today export_csv resolves the target, refuses the database's own files, checks that an existing target is writable, and then calls write_file_atomically. That function probably writes a temporary file beside the target and renames it over the target, and it syncs the folder afterwards. A folder that only allows read and traverse cannot take that temporary file, so the write throws a permission FileError. The export then fails, even though the file itself is writable.

I catch the FileError from the atomic write and fall back only when it is a permission error and the target is an existing regular file. In every other case I rethrow. A missing target in a refusing folder therefore still fails with the same permission message, which is what the refused case needs. The fallback is a new write_file_in_place. It opens the file O_WRONLY|O_TRUNC with no create flag, writes everything, syncs, and closes, checking the close result. Truncation matters because a longer old file must not leave a tail. Opening without O_CREAT keeps the existing mode. I don't fall back on every error, because that would hide real failures. I also keep the atomic path first, because it is the safer choice wherever the folder allows it. The in-place write can leave a partial file if it fails part-way, and its header comment says so.

The test builds a subfolder holding a 5000-byte file with mode 0620, then makes the folder owner read/exec only. It exports, then exports again to a new name, and restores the folder permissions. It checks the header, the absence of the old x's, four parsed rows, the unchanged 0620 mode, that no stray files remain, and the refusal message for the new file. It skips when running as root.